The command-line programs write their report with the C library's stdio, so on Linux every start pays the stdio set-up and memory. Output should go through the platform layer, with a static buffer on Linux. It must still flush file by file, line by line on a terminal, and detect lost output.

Today pass.cpp prints each file's name with printf, and report.cpp prints message lines with printf or fputs. After each file, the run checks fflush and ferror on stdout to decide whether the report was lost. On Linux, PlatformStandardStreams hands stdout a static buffer through setvbuf. The stream is still stdio's, though, with its set-up cost. I am moving output behind two platform calls: PlatformOutputWrite and PlatformOutputFlush. Linux will write to the descriptor itself. In this Windows file I keep the C run-time's stream, because it does the line-end translation. So the Windows write is simply fwrite to stdout, and the flush returns true only when fflush succeeds and ferror is clear. That keeps the old check's meaning, and it needs <cstdio> here now that pass.cpp drops it.

The report's "%s" hole has to be split by hand, because there is no printf any more. Tests should cover a name longer than the 8 KiB buffer, a message that crosses the buffer's end, and a terminal showing each name before the file's pass blocks.